In the rich menu side panel, a mouse-wheel turn while scrolling the panel can land on the area editor's action selectors, such as the standard box and the type box. The area's action must not change when that happens. Scrolling past a selector should scroll the panel and never alter the area. This needs a regression check, and the same check is wanted across the other scrolling panels and dialogs.

The rich menu side panel test already opens a group of four areas, selects one and checks the area editor's geometry fields. Nothing checks what a wheel event does when it lands on one of the editor's combo boxes while the user scrolls the panel. With Qt's default behaviour, a wheel over a combo box changes its current index. In the area editor that would quietly rewrite the selected area's action. I can't tell from this test whether the editor guards against this today, so the test has to pin it down. A shared helper header, value_controls.h, serves this test and the sibling tests for the field editor, customer detail, open slots, broadcast and store and AI settings. Putting the logic in one helper keeps every panel honest the same way instead of each test sending its own wheel events.

The test waits for the host window to be exposed so that the controls are actually laid out. It first asserts that valueControls sees both standardBox and typeBox. Without that, an empty sweep would pass vacuously. It snapshots the first page's areas, runs wheelOverValueControls, and fails with the reported faults joined into the message. Finally it compares the page's areas to the snapshot. This compares the whole areas list, so it catches any change to the areas, not only to the action. Selection index 1 keeps the check on an actual area rather than on the page defaults.